The export code that builds the page-view, query and click tables repeats itself. Each column list begins by spelling out the user and session keys. The "seconds since the session opened" column is written out three times with identical text. Each table-building function also carries its own copy of the same triple loop over users, sessions and items, and its own row-key prefix. This makes the tables tedious to keep consistent and easy to let drift apart. I want the duplication gone so that all three tables share one definition of these parts. The CSV output must stay byte-for-byte the same.

Today pageViewsTable, queriesTable and clicksTable each walk every ExportUser, every SearchSession in user.sessions, and every index into one of the session's vectors (views, queries or clicks). For each item they start a row with keyCells(user, s), append that table's own cells, and push the row into table.rows. The three column functions, pageViewColumns, queryColumns and clickColumns, each open with kUser and kSession. Each then carries its own literal "at_s" column with the same description. Nothing is wrong with the output. The problem is that the shared shape is copied, so a change to the keys, to the at_s wording, or to the iteration would have to be made in three places.

For the columns, I'll wrap each table's own list in a small helper that puts kUser and kSession at the front and returns the vector. The at_s column becomes a constant next to kUser and kSession, and the three lists refer to it. The column order stays user, session, then the table's own columns in their current order. So the header, and the column descriptions that go with it, probably come out the same. I still need to check that nothing else depends on those column vectors being built in one literal.

For the rows, the one thing that differs between tables is which vector of the session is walked and what cells go after the keys. A pointer to a data member (const std::vector<Item> SearchSession::*) picks the vector. A callable receives the row, the session and the index and appends the cells. I'm choosing a callable that gets the index over one that gets the item itself. The tables need the index for ordinalCell(i), and the query rows also look back into s.views and s.clicks through the session. Passing the session and index keeps each lambda's body close to the current loop body, so moving it over is mechanical and easy to review. A generic "for each session" helper would still leave each table writing its own inner loop, so it would remove less.

I'll also add a short alias for std::vector<std::string> to make the lambda signatures and keyCells readable. sessionsTable has one row per session, not per item, so it keeps its own loop. That is fine: the helper is meant for tables of things held inside sessions.

Edge cases are few because the loop is the same. Users with no sessions, and sessions with an empty views, queries or clicks vector, produce no rows, exactly as now. The query lambda still computes firstClick as empty when q.clicks is empty, and otherwise as the front click's at minus q.at. Row order stays user, then session, then index.

A test should pin the exact output of all three tables for a small fixture and compare it to what the current code produces. Headers, column order, cell values and row order must all match. The fixture should include a session with no clicks and a query with no clicks, so the empty first_click_s cell is covered, plus more than one user and session. If such golden tests already exist, passing them unchanged is the check I want.